The profile-file benchmark no longer matches how sessions are written and read. It builds a session through the profile object's section and value setters, saves it through that object, and reads it back through load-and-value helpers. The session code does not work that way: it writes each section and its keys line by line, and it reads the raw bytes and looks values up by section. The benchmark should time the real write path, the real read path and the atomic file save. It should still check the round trip and report the file size at each subject count.

Today `sessionOf` builds a `ProfileFile` in memory. It calls `addSection` for General and for every subject, then `setValue` for each key, and returns the object. `main` saves that object with `profile.save(path)`. It parses with `ProfileFile::load(path).value(...)` and prints the size from `profile.toBytes()`. All six of these calls go away as `ProfileFile` becomes a reader only. `load`, `value`, `addSection`, `setValue`, `toBytes` and the save path move out of it. Writing now goes through `ProfileFile::LineWriter`. Reading means opening the file yourself, calling `fromBytes`, and looking a value up with `findSection` and `valueView`. Without a rewrite the benchmark will not compile.

The benchmark exists to show that writing and reading grow linearly with the number of subject sections. It should time what the session writer and reader actually do, not a path that no longer exists. So `sessionOf` will write the way the session writer does. It opens each section with `lines.section(...)`, emits its keys with `lines.key(...)`, and returns `takeBytes()`. Because the writer takes string views, the constant values can be plain `u"..."` literals. The `QString` locals that were shared across subjects are no longer needed.

For saving, I call `SaveAtomically(path, bytes)` directly, since the profile object no longer owns the file write. The old code treated a returned error as failure through `!profile.save(path)`. I keep the same shape with `!SaveAtomically(...)`, which probably follows the same optional-error convention; I should confirm that against its header. I also need to include `core/files/atomicsave.h` and `QFile`.

For reading, I add a small local `readValue`. It opens the file read-only, returns an empty string if that fails, and otherwise parses with `fromBytes`. It then converts the `valueView` for the section and key to a `QString`. The conversion matters because the view points into the local profile, which goes out of scope. An open failure gives an empty string, which fails the "19.5" check, so a broken read still reports as a failed round trip and not as a fast one. The last subject's `Length` is still the key checked, so the lookup reaches the far end of the file.

The columns change meaning slightly. The first timed column is now "write lines", the time to produce the bytes, and the header text should say so. Encoding now falls inside that column. The save column times only the atomic file write, whereas it used to include turning the object into bytes. So the figures are not directly comparable with earlier runs, but each phase is cleaner. The size column now reads `bytes.size()`, so no second serialization is needed just to print it.

The benchmark's own guard covers correctness: every save must succeed, and the last subject's `Length` must read back as "19.5" at 8192, 16384 and 32767 subjects. To check that the rewrite still shows what it claims, I will run it and confirm that all three columns scale roughly in step with the subject count. The value-reading behaviour the benchmark no longer exercises is now pinned by the unit tests that switch to `valueView` and a line-written file.